Several test and dialog sources have lines that run past the project's line-length limit. In the curve-steps test, the table of rejected step counts and their expected messages is the worst case. Each row is one overlong line, which makes the file hard to read in review and side-by-side diffs. Bring these sources within the limit without changing any test's meaning or expected message text.

In the CurveSteps test, each entry of the cases table holds three fields on one line: the P-M step count, the Myy-Mzz step count, and the full expected error message, for example "\"P-M Analysis Axial Force Num of Steps\" must lie within 2 .. 1000000 (it is 0).". Since the message alone is long, every row goes past the width limit. The same kind of overflow shows up elsewhere, in long EXPECT chains, initializer tables and constructor calls. So this is a project-wide formatting pass rather than a single fix.

I will keep each message as a single string literal. Splitting it into concatenated pieces would make the expected text harder to grep and compare against the error the code produces. Instead I break each entry after its two short count fields and put the message on its own continuation line, indented under the brace. I move no rows and change no characters inside any literal. The five cases, covering 0, 1, 0, -4 and 2000000, and their bounds of 2 and 1 stay exactly as they are. The loop over cases is untouched. Nothing here changes behaviour, so the existing assertions still pin down the messages. The only check needed is that the build succeeds and every test passes unchanged.